When both the image and the reference carry Y'CbCr planes of the same layout, the difference view and the pixel readout still compare only the converted RGB raster. Users who choose the Y, Cb or Cr channel want to see the actual plane-sample differences, and the readout should give per-plane differences too. Without that, they cannot judge codec or chroma errors directly.

This file holds the shared comparison helpers, `sampleDifference`, `comparedChannels` and `compareRow`, which the difference drawing and the readout already use. The check that two images have matching planes lives privately in the metrics code. It requires both to have planes present and to agree on bits, chroma shifts, monochrome, and the width and height of Y, Cb and Cr. The drawing and readout now need the same test before they read plane samples. I move `alikePlanes` here unchanged, next to the other compare helpers, and delete the metrics copy rather than keep a second definition. A duplicate could drift apart, and this file is already the common dependency. The header probably needs the declaration, and metrics has to call it from there. I also wrap the long `base` computation in `compareRow` without changing its arithmetic.

A test should show that mismatched bits, shifts, monochrome flags or plane sizes all make the check false. It should also cover the case where either image lacks planes. The shared `withPlanes` test helper makes building such images easy.